The setup wizard's types are named inconsistently. The forms and helpers already use a T prefix (TForm1, TPage, TLanguageRun), but the state, services, pages, status and check types do not. I want one naming scheme across the wizard, its tests and the screenshot tools, so the code reads uniformly.

Today the wizard header declares WizardServices, WizardPages and a constructor signature taking SetupState. Alongside TForm2, TPage and TFramePage, these types stand out. The package test still refers to ChainCheck from VerifySetupArchive. It also builds a WizardServices with an OpenCopyPage lambda taking SetupState&. I am renaming these types to the T-prefixed form: TSetupState, TWizardServices, TWizardPages, TStartupStatus, TCopyPageServices and TChainCheck. Function names such as DefaultWizardServices, DefaultCopyPageServices and VerifySetupArchive stay as they are, because the prefix convention covers types, not functions.

This is a pure rename, so behaviour does not change. The risk is a missed use site. The header, the pages, the layout test, the package test and both screenshot programs all have to switch together, or the build breaks. Comments that name the type, like the one on OpenCopyPage, should follow too. No new test is needed. The existing package and layout tests compiling and passing is what pins this down.